The wave-output seam hands back bare integers that copy winmm's MMSYSERR_* and WAVERR_* codes. Every device implementation, including the SDL one and the simulated board the tests use, has to speak winmm's numbering. Callers must compare against magic values to tell "still playing" from "unprepared" from any other failure. The position query also writes into a caller-owned struct that doubles as input and output. The device interface should report success or a typed reason for failure, and return the position as a value, so that non-Windows backends stop pretending to be winmm.

Right now every WaveDevice operation but reset returns an int32_t: kWaveOk is 0, kWaveError is 1, and kWaveStillPlaying and kWaveUnprepared are 33 and 34. A static_assert in the Win32 backend checks those last two against WAVERR_STILLPLAYING and WAVERR_UNPREPARED. The Win32 device casts MMRESULT straight through. The SDL device and the simulated board the tests drive pick these constants by hand. position takes a WaveTime*: the caller fills in the format it wants, and the device may overwrite both format and value.

The root problem is that a Windows numbering leaks into the portable interface. The player only needs to tell three cases apart: the header is still queued, the header was never prepared, and anything else. Raw codes leave every caller to check against zero and match specific numbers. Nothing stops a backend from returning some other integer the player has never heard of. So I want a WaveError enum with kFailed, kStillPlaying and kUnprepared. WaveResult becomes Result<void, WaveError> from the existing common result header. position becomes Result<WaveTime, WaveError> and takes the requested WaveTimeFormat by value.

The obvious cheaper route is to keep the ints and just add more named constants, but that still makes SDL and the simulator mimic winmm. Another option is to keep the out-parameter for position. But the in/out struct is exactly what makes "which format did I get back" easy to misread, and returning a fresh WaveTime makes it explicit that the device chooses the format. The winmm mapping then lives in one place, a small Checked(MMRESULT) helper in the Win32 backend. That helper maps MMSYSERR_NOERROR to success, the two WAVERR codes to their enum values, and everything else to kFailed. The static_assert on the two WAVERR values goes away, since no shared constant depends on winmm's numbers any more.

Here in the simulator, prepare and write return kFailed while their refusal counters run down, write returns kUnprepared for a header that is not prepared, and unprepare returns kStillPlaying for a queued header. position ignores the requested format, as before, and answers in behaviour_.time_format. I'll say that in a comment, because the parameter now goes unnamed. The default branch still reports 12345 so tests can exercise an unknown format. In the Win32 position, a failed waveOutGetPosition should propagate as the failure itself. An unrecognised wType should give value 0 with the returned format kept, as it does now, which falls out of initialising the WaveTime to zero. SDL keeps answering in samples.

Beyond the device implementations, every caller in the player that compares against kWaveOk or kWaveStillPlaying has to switch to testing the result and inspecting the failure. Any caller that pre-filled a WaveTime before calling position has to pass the format instead and read back the returned struct's format. I still need to go through those call sites. Once the old constants are deleted, the compiler should flag the ones I miss.

Tests should pin down a few things. A refused prepare or write surfaces as kFailed, and a refused write leaves the header prepared. Writing an unprepared header gives kUnprepared. Unpreparing a queued header gives kStillPlaying, and succeeds once it has played. The player still handles a position answered in a format other than the one it asked for, in the bytes, milliseconds, samples and unknown cases that the simulator can produce.